While a client is connecting, it repeats its join request from the same socket. A server that now gives each request a pending slot of its own can grant the repeat a second slot. When that spare slot times out, the server sends Leave to the game's own socket, and the live player gets thrown off. Repeats should never make a player lose their own slot. Slots a client doesn't use should be handed back cleanly. The client should also echo the token the server's grant now carries.

Today repeatJoinRequest simply calls sendJoinRequest again on the game's transport. The comment assumes the server answers a repeat from the same address with the slot it already gave. The server side is changing so that joins wait apart as pending entries with a token. So I can't rely on one socket mapping to one slot any more, and a stray grant's time-out Leave would land on our live socket. My fix is to send each repeat from a fresh transport made by makeTransport_ and keep it in a spares_ list with its send time. In receiveStep I also read the spares. The first grant on any socket wins: if it comes on a spare, I swap that spare into transport_. A grant arriving after we are joined gets an immediate Leave from that spare's own socket, carrying the token from that grant, so the server frees exactly that slot. A refusal only counts while we are still connecting.

Spares are dropped once kConnectTimeoutMs + 1000 has passed since they were sent. closeSocket clears both spares_ and token_. handleJoinReply stores the grant's token, and sendLeave appends it. Tests should cover: a grant on the second socket, two grants (the second one gets answered with a tokened Leave), a refusal after joining being ignored, and spares expiring.